Two runs of the dataset manager that rewrite the same set file, or its BKS file, can overwrite each other's work. Each run reads the file, changes it and writes it back whole, so the run that saves last silently drops what the other saved. Runs on one file should take turns, and a run that has to wait should say that it is waiting. An open window should not save lines older than the file on disk. After running out of memory, the user should be told whether anything was saved.

Today the host layer replaces a file by writing a temporary file and renaming it over the original. For a file with further hard links, it instead keeps an open FILE* holding the prepared text and copies that text over the file at Commit. Nothing coordinates separate processes, so two runs can each read the old text and each save their own result, and the second one wins. Each prepared in-place replacement also holds an open file, which limits how many files can be prepared together.

I want an exclusive advisory lock, flock, held for a whole read-change-write. The system drops it when the process ends, however that happens, so a crash never leaves a stale lock, and nothing is left on disk. A lock file would give neither of those. A replacement by rename brings a new inode, though, and a lock on the old inode protects nothing once the new file takes its place. So HostReplacement has to lock the temporary file before the rename when this process holds a lock on the file being replaced. It remembers the device and inode of that file in lockedDevice_ and lockedInode_, and a private step, PassLockOn, hands the lock over after the rename. The in-place case then only needs a flag, inPlace_, and a prepared replacement holds no open file apart from that lock. The cost is that a commit which fails partway on a hard-linked file leaves its temporary file behind with the whole text. The comment on Commit has to say so.

Inside one process, taking flock a second time through another descriptor would probably block against the process itself. So the locks are counted per process in a slot, a nested lock on the same file never waits, and the header states that the processes work on one thread. A file can also be replaced while a run waits for its lock. The lock must then be taken on whatever file the path names once it is granted. The constructor gets a waiting callback that is called before each pause of kHostLockPause milliseconds, with 0 first, so the caller can speak once and then show a sign of life. Some files cannot be locked: one that does not exist yet, one that is not a regular file, one that cannot be opened, or one on a filesystem without lock support. Those are simply not locked, and nothing waits for them.

For the window, I add HostFileIdentity: device, inode, size and change time to the nanosecond. The window can then see that the set file was saved since it read its lines, including by a replacement that keeps the same size. Two identities are equal only when both files exist, so a file that is missing never counts as unchanged. HostFilesChanged counts committed replacements and appended texts. An in-place write counts as soon as it begins, so WithinOperation can honestly say "nothing was saved". HostSameFile accepts both '\\' and '/' and follows links, so a page showing the file that was just written can be read again.

The callers need matching changes. SetFileLock wraps the lock with a "Waiting for another run on …" message through ShowWaiting. MyFrame records the identity before it reads a file and, through ReadDatasetIfChanged, reads the file again before saving. WithinOperation compares the counter before and after the operation. ShowPagesOfWrittenFile uses HostSameFile.

Tests should pin down several things. A second process blocks until the first releases its lock and calls waiting with 0 and then higher counts. The lock still holds after a committed replacement, and also after one committed while it was awaited. A nested lock in the same process does not wait. A missing file yields Held() false. Identity equality is false for nonexistent files. The counter rises on commit and append but not on discard. HostSameFile is true through a symlink and with either separator, and false when either path names no file. Many hard-linked files can be prepared at once without open descriptors piling up.